The layout checks for our windows miss two faults in the grids. First, a grid whose columns add up to more than the grid is wide hides its right-hand columns behind a sideways scroll bar, and nothing reports it. Second, some grid cells, such as long hand descriptions in the history grids, are allowed to be cut with "…" when their column is narrow. The checks flag every such cut as a fault, even when hovering over the cell shows the whole text. The checks should report the hidden columns, and should accept a cut cell only when its full text really appears on hover.

Today checkTableCells walks the model's cells. For each cell it compares the text's horizontalAdvance against the room the column leaves after padding, and calls roomFault when the text does not fit. It never looks at whether the columns as a whole fit the view. In a QTableView that overflow shows up as a horizontal scroll bar, so its maximum is exactly how many pixels of columns lie past the right edge. No grid in the program is meant to scroll sideways. A maximum above zero becomes a fault that names the view and gives that pixel count. The tests need a case for this: a two-column grid with widths 100 and 60, made 120 wide when faulty and 220 when not, must produce "wider than the view".

For cut cells, a role flag on its own is not enough. The checks should prove the user can still read the text, not trust the model. A cell is excused only if three things hold: the view uses GridCellDelegate, the model answers kMayBeCutRole with true, and the delegate's helpEvent, when given a ToolTip event at the cell centre, actually shows a tooltip equal to the whole display text. I build a QStyleOptionViewItem from the view with the cell rect, font and font metrics so the delegate measures the same room it paints. I hide any tooltip before and after so one cell's check cannot leak into the next. helpEvent takes a non-const view, while the check holds a const one, so a const_cast is needed there.

There are edge cases. If the model supplies its own ToolTipRole, the delegate defers to the base class, and the text probably won't match, so the cell is still flagged. Cells that fit are untouched. This also needs new includes for QHelpEvent, QScrollBar, QStyleOptionViewItem and QToolTip. The main-window check should load a history file that fills the grids, so both faults are exercised on real data.